When a Query object is reused for a new statement, column type hints set for the earlier statement carry over. Computed columns of the new statement that share a name can then get the wrong type. Changing the SQL should start from a clean slate. The header documentation should tell callers when hints must be given.

Today SetSql replaces sql_, reparses the parameters, and clears params_ and markerParams_. It leaves typeHints_ untouched. The hints exist because the embedded engine reports no type for expressions, so SetColumnTypeHint maps a column name to the type the host's SQL Server would report. Hints are keyed only by name. A Query reused with different SQL can therefore apply an old hint to an unrelated column with the same name. I could ask callers to clear hints themselves, but hints belong to one statement, just like parameters. So SetSql should clear typeHints_ alongside params_.

SetSql also holds an unused `previous` vector that the old parameters are moved into, which I can drop. This creates an ordering rule: hints given before SetSql are now discarded. The header comments on SetSql and SetColumnTypeHint should say so, and any caller that sets hints first probably needs reordering. A test should set a hint, call SetSql with new text, and check that the column no longer gets the hinted type.